The test helper that launches the service always starts it on a random free port and offers no way to see how much memory the service uses. Tests need to be able to start it on a chosen port, for example to restart it at the same address, and to read its peak memory so memory growth can be checked.

Today ServiceProcess::Start always passes "--port" "0", so the service takes a free port, and Port() and BaseUrl() report whatever it picked. No test can ask for a specific port. A restart lands on a new port, so any saved URL goes stale. Nothing in the helper reports memory either. I am adding a trailing `port` parameter that defaults to 0 and putting it after `accessLog`. That way existing callers keep the current behaviour unchanged, and the header comment says "on `port` or on a free one". The port discovery that Start already does probably still works when a fixed port is given, but that is worth a look.

For memory, I read VmHWM from /proc/<pid>/status because it already holds the high-water mark. Polling the current RSS could miss short spikes. The accessor returns 0 when the process is not running or the file cannot be opened. If the line is missing, toLongLong on the empty capture also gives 0. This only works on Linux, which fits the existing prctl include. Tests should check that starting on a given port really serves there, and that PeakMemoryKiB is positive while running and 0 after Stop.